The large-fleet test that fills the open-file limit, checking that a scan hitting the limit fails with a clear message, misbehaves when the suite runs under AddressSanitizer. The sanitizer's runtime needs descriptors of its own, and with none left it kills the process before the program can report anything. Sanitizer runs of this suite should stay usable.

The test AScanThatFillsTheOpenFileLimitSaysSo starts the device simulator with 100 devices, waits until it has listed all of them, and then drives a scan into the open-file limit so the program has to say that it ran out of room. It expects that message. Under AddressSanitizer, the sanitizer runtime also needs file descriptors, for example when it writes a report. With none left, the runtime ends the program itself, so the expected message never appears. That says nothing about the program's behaviour, because the sanitizer is interfering with exactly what the test measures.

I could try to leave a few descriptors spare for the runtime, but how many it needs is unclear, and leaving room would also weaken what the test pins down, which is that the limit is truly full. The simpler fix is to skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a short reason. The skip must come before the simulator starts. That macro is set by GCC. Whether Clang builds need a __has_feature check as well still needs a look. Normal builds keep running the test unchanged.